The library window's file list has no test that checks the whole list as it is actually built. Nothing today fixes the group captions and keys, the order of groups, the per-type separator rows, the row text, icon, data string, and height and spacing, or the selection bookkeeping (the collected paths and row addresses). Because of this, a change to how the list is populated can reorder groups, drop separators, or give separators the wrong sizing without anyone noticing. I want one end-to-end check of the built list so its visible layout stays stable.

The window fills a `controls::pcsListBox` (`lib().Picasa`) with header groups: the load-list folder, the program folder, and the mip root folder. Under each header it places a separator row per file type, such as "SWF文件", followed by one row per file. The existing tests cover single behaviours like opening the author address and load-list commands. None of them look at the complete shape of the list after `imgTools_Click(1)`. I want one test that builds a realistic mix of files and compares the entire rendered structure in a single comparison, so that any drift shows up as a readable diff.

For the setup I write `Game.SWF` (uppercase extension, so the type match probably ignores case) and `clip.flv` into the program folder. I create the download folder and append a "tank" entry to the load list. I rely on the fixture already providing `mip/Trio.mip`, which I should confirm. In the program folder, FLV should come before SWF, which probably reflects type ordering in the builder. I expect icon indices of 3 for swf, 2 for flv, and 1 for mip, and -1 for separators.

The interesting edge case is separator sizing. File rows use an explicit height and spacing of 30. Separators should keep the list's default values. I avoid hardcoding those defaults by reading them from the first separator (row 0 of header 0) and reusing them. That makes the comparison circular on its own, so I add a separate assertion that those defaults are not " 30 30". Without it, separators that were wrongly sized like file rows would still pass.

To flatten each row I join text, image, "sep" or empty, data, height and spacing with spaces, and prefix each group with its key and caption. The test also pins the selection state. `lstMipPath` should hold each file row's text followed by two spaces, in display order. `qorLstAry` should record row addresses that skip the separators: (0,1), (1,1), (1,3), (2,1). This is only a test, so no production code has to change unless the assertions expose a mismatch.